Flags of regions, such as the Scottish flag, are not wrapped as colour emoji. Only the black flag at the start ends up inside the emoji span, and the tag characters that name the region are left outside it as stray text. The whole tag sequence should be treated as one emoji, as keycaps, skin tones and joined emoji already are, so that these flags draw correctly.

Today `emojiPattern` starts a match at an `Emoji_Presentation` character, or at an `Emoji` character followed by U+FE0F. It then repeats any of FE0F, the keycap U+20E3, an `Emoji_Modifier`, or a ZWJ followed by another emoji. Tag characters are none of these, so a region flag matches only the black flag, and the tags and the closing cancel tag fall outside the span. The fix is to accept the tag block U+E0020 to U+E007F in the same character class as FE0F and 20E3. That range includes the cancel tag U+E007F. Putting it in the class, rather than adding a new alternative, keeps the loop flat and adds no per-emoji state, which matters because the pattern already gives up on long runs.

As a side effect, tags after any emoji are now absorbed, which seems acceptable. Where each emoji becomes a drawn object, clusters longer than a fixed limit stay text, and a tag flag should be short enough to stay a single object. The tests should pin down that the Scottish flag is wrapped whole with " flag" left outside it, that it is drawn as an object, and that text-presentation ☺ is still left alone.